The OSD timing bench reports a single "desktop frame" figure and the cost of a bar display plus that frame, but it cannot tell whether the desktop is redrawing everything each frame or only what changed. Once the screen starts keeping its last frame and drawing only the changed rectangles, the bench needs to show all three cases: a frame where nothing changed, a frame after one bar display, and a frame drawn whole. It should also report how many pixels the frame after a bar display actually touched. Without this, nobody can check whether the partial redraw is worth it against the 2 ms aim.

Right now the bench times `ComposeFrame` alone with six OSDs up, then times a bar display followed by `ComposeFrame`. It prints the median and p99 of each and the ratio of the desktop frame to the bar display. That made sense while `ComposeFrame` always composed the whole 1280x800 screen. Now `ComposeFrame` keeps its last frame and redraws only the rectangles where a window, the taskbar or its icons changed, drawing it all on a new screen set-up. With that, the plain "desktop frame" figure becomes the cost of a frame where nothing changed, and the old labels and ratio no longer say what they measure.

The desktop side now offers `ComposeWholeFrame`, which draws from nothing and leaves the kept frame alone. I'll time it the same way with 200 runs, both alone and after a bar display. That gives four figures: nothing changed, drawn whole, change drawn and bar plus whole. The labels should say which is which. The last ratio becomes change drawn over drawn whole, which is the saving the kept frame buys; the old desktop-to-bar ratio goes away. A whole-frame path that wrote into the kept frame would spoil the partial measurements that follow it, so the fact that it leaves the kept frame alone matters here.

To make the saving concrete, I'll do one more bar display with `show(5, 50, 9, 100)` and then call `ComposeFrame`. From `CurrentComposeStats().lastPixels` I'll print the pixels drawn, next to `frame.width * frame.height`. The counter is a long long, so it needs `%lld`. One thing to watch is that the timed loops keep advancing `level`, so every bar display changes the picture and the partial path really has a rectangle to draw. The header comment has to describe the three frame cases.